The loan command-line tool accepts a --basis option, but the loan calculator it should drive always converts between the annual and periodic rate on the ordinary basis. The tool should solve through the calculator and honour the chosen basis, while the loan window keeps the ordinary basis.

Today TbufLoan::Compute passes kBasisOrdinary to LoanPeriodicRate when it turns the entered annual rate into a periodic one. When the rate is the unknown, it passes kBasisOrdinary again to LoanAnnualPercent to turn the solved rate back. The command tool builds its own request and calls the equation directly, which duplicates the calculator's logic. I want the tool to fill TbufLoan's record and call Calc instead, but then the basis has nowhere to go. The window has no field for it, so adding a combo field to the layout would change the window. Instead I give TbufLoan a public RateBasis member that defaults to kBasisOrdinary. The window never touches it, and the tool sets it from --basis.

Both conversions must read RateBasis, so that a solved rate comes back on the same basis it went in on. The buffer's range check can now throw EFieldRange, for example for an out-of-range payment count, so the shared reporting code has to catch it and report it. Tests should pin a non-ordinary basis giving a different payment than the ordinary one. They should also check that solving for the rate round-trips on that basis, and that the default still matches the window's ordinary results.